SFZ instruments that rely on more than basic sample playback sound wrong in the sampler. Their SFZ filters, filter and pitch envelopes, LFOs, delay= and ampeg_delay start delays, custom pitch-bend ranges, velocity curves and controller crossfades are ignored. Exclusive groups always end the other note through its own release, whatever off_mode and off_time ask for, and polyphony and note_polyphony limits are not enforced. Such sounds should play as their authors wrote them. Sounds that use none of this should keep rendering as they do now, with no extra cost.

Today a voice handles a fixed set of things: interpolated 16-bit playback with loops, the ADSR envelope, constant-power pan, mod-wheel vibrato and one optional resonant low-pass that updateFilter sets up every block. startNote ignores the pitch-wheel position it is given. It computes level from ampVeltrack on the raw velocity. stopExclusiveGroup ends the other voices with stopNote (0.0f, true), so they always take their own release. Nothing in the voice can represent a second filter, a filter or pitch envelope, an LFO, or a delay before the note or before the amplitude envelope.

The cause is structural rather than a single bug: the voice holds no state for any of this. I want the existing fast path left exactly as it is. So I branch on sound->modulated in renderNextBlock and send only those sounds to a separate renderModulated, which works at control rate. It runs two SFZVoiceFilter instances and the filter and pitch SFZEnvelopes, plus up to SFZSynthesis::maxLfos LFOs. Folding all of it into the per-sample loop would slow every plain sound. updateFilter then moves below that branch, because the modulated path owns its filters. To handle zipper noise without recomputing coefficients every control step, I keep appliedCutoff per filter and ramp pitchModulation and volumeModulation from their last values. modulationStarted says the very first values are taken as they are, since ramping from the defaults would sweep audibly at note start.

The edge cases are mostly about timing. startDelayFrames has to survive across blocks: the voice eats whole blocks of silence and, in the block where the delay ends, starts partway in. ampDelayFrames is different. The sample keeps running while renderEnvelope writes zeros, so the two delays must not be merged. Custom bend (bendUp other than 200, bendDown other than -200, or bendStep above 1) has to be applied from the note's own pitch-wheel position at start, otherwise a held bend is lost until the wheel moves. A velocity curve indexes a 128-entry table, so the index needs clamping. Controller gains with a curve go through controllerValue instead of the plain divide by 127.

Other parts have to move with this. envelopeTimes gains the ampeg vel2* terms, scaled by noteVelocity. currentControllerGain folds in the crossfade gain even when there are no gain modulations. The synthesiser needs two things from the voice to enforce polyphony: it needs to see which sound a voice plays, hence currentSound, and it needs to cut the oldest voice in a group, hence cutOff with an SFZOffMode. Exclusive groups go through cutOff too, with release as the fallback when the sound sets no off_mode. That matches today's behaviour for sounds that say nothing.

Tests should pin several things down. A sound without modulation must render sample-identically to before. delay= must produce exactly that many frames of silence across block boundaries. ampeg_delay must advance the sample position while outputting silence. off_mode=fast must fade quickly, and off_mode=normal must still release. Polyphony must cut the oldest non-releasing voice in the group once the limit is reached, and must not keep counting a voice it has already cut.